Menu items such as "O programie" (Oprogramie1) are found by searching the whole window for an action with that object name. If another action elsewhere in the window has the same name, the wrong one gets wired up. Menu entries should always resolve to the menu bar's own actions.

In the Commands constructor, the about handler is hooked up through window_->findChild<QAction*> on "Oprogramie1". That search is recursive over the entire widget tree. Any QAction with the same object name, for example one owned by some child widget, can be returned instead of the menu entry built by buildMainMenu. The same loose lookup appears in Configurator::action, in startup's action helper and in TForm1's variant entries. I want one shared lookup that every caller uses, so the rule for "which action is the menu's" lives in a single place.

The helper menuAction first looks for the window's direct-child QMenuBar and searches only inside it. If there is no such bar, it falls back to the window. One consequence is that when a bar exists but lacks the named action, the result is null rather than some stray match. Commands only needs to include menu.h and call menuAction(window_, "Oprogramie1"). The null check still guards the connect. A test should build a window with a menu bar plus a decoy QAction of the same name outside it, and check that triggering the menu action runs Oprogramie1Click. It should also check the no-menu-bar fallback.